The help printed by -h, --help and /help lists the short option forms incompletely. Where options are long options, it shows only -h and -o, although the command line presumably also takes -q and -V. Where options are Windows switches, it shows no short forms at all, not even /o. The output option's description also never says that "-" as its value means standard output. The help should list each short form the platform takes, beside its long option, and should document "-" for output, so users learn these forms without reading the source.

Today helpText gets a bool shortHelp. When it is true, the help and output lines get a "-h, " or "-o, " prefix built from the option's first letter. When it is false, no short forms appear. The flag really answers a single question: are options long options (short forms shown) or switches (no short forms)? Because of that, the Windows switch spelling can never show /o, and the long-option spelling lacks -q and -V. The description of output also omits that "-" means standard output.

Adding a second boolean is not the answer. I am replacing shortHelp with a windows flag, because the platform decides two things: the prefix character ("/" or "-") and which options have short forms. Output has one everywhere. Quiet, version and help have one only off Windows. The letter is the first character of the word, except for version, which gets "V" so it cannot be confused with other forms. The meaning of the flag is inverted, so every caller has to flip its argument. The terminal test that passed true must now pass false. Any other call site, probably where the program builds its help, still needs a look. The padding to 24 characters counts characters rather than bytes, so the longer prefixed names need nothing special there.

A test should pin down the long-option help: it contains "-q, --quiet", "-o, --output", "-V, --version" and "-h, --help". The Windows help should show "/o, /output" and no short form for quiet, version or help. The output line should mention that "-" means standard output, and /? should still print kUsage.